When a counter throws an exception that nothing inside the count run catches, the exception escapes the worker thread and the whole application goes down. Such a failure should only end the current count: the user gets a message saying why counting stopped, and the window is left ready to count again.

Today CountWorker::run builds a StandardCounterFactory fallback and calls OnCountStatistic with host_, context_ and the chosen factory, with nothing around it. An exception escaping a thread's run probably ends the process, so one failing CountFile kills the program. I will wrap the call in a try and catch std::exception. This is the single point every run passes through, so it beats adding handling to each counter or to OnCountStatistic. Other thrown types still propagate; std::exception covers what counters realistically throw. After unwinding, the counter that threw has been destroyed, but context_.counters may still name it. So I clear the whole registry rather than hunt for one slot, since the run is over anyway. Then I report through host_.Messages().Show with "Counting stopped: " followed by what().

This needs the CountContext and CountHost headers, plus exception and string. A test should install a factory whose counter throws runtime_error("boom") from CountFile, run a count, and check that exactly one message, "Counting stopped: boom", appears. It should also check that the window is neither busy nor counting and that all six count controls are enabled again. Whether the busy state resets after the worker returns still needs a look in the window code.